The server's test harness cannot start the server with any of its standard streams closed, nor with a lowered limit on open files. That leaves two start-up paths untested: how the server replaces a closed standard stream, and what it does when it cannot make the replacement. There is a second problem. When the server has already ended and a test keeps writing to it, the write raises SIGPIPE and kills the whole test binary. The harness should be able to start the server in these conditions. A write to a server that is gone should show up as a failed write, and the test should be able to go on.

Today the `McpProcess` constructor always builds three pipes and dup2s the server's ends onto 0, 1 and 2. It uses `posix_spawn` unless `as_user` is given. In that case it copies the binary to a world-readable temporary directory, forks, drops privileges and execs the copy. Afterwards it closes the server's ends and keeps the test's ends as `in_fd_`, `out_fd_` and `err_fd_`. Nothing lets a caller leave a stream closed or change a resource limit. `send_raw` writes straight to `in_fd_`, so once the server has exited the first write raises SIGPIPE and the test process dies before gtest can report anything.

I'll add an optional start description to the constructor. It holds the list of standard streams to leave closed and an optional soft `RLIMIT_NOFILE`. For closed streams, the spawn path gets `posix_spawn_file_actions_addclose` in place of the dup2, and the forked child calls `close(i)`. The pipes are still created for all three streams, so the numbering stays simple. For each closed stream, the test's end is closed right after the spawn and the matching member stays unset. The guard on `err_fd_ >= 0` assumes the members start at -1, which I still need to check in the header. `fill_stdout` and `drain_stderr` must return early on a missing descriptor, or they would poll or read fd -1.

The file limit cannot go through `posix_spawn`, which has no action for resource limits. Calling `setrlimit` in the test process and restoring it afterwards would also limit the test itself and race with anything it opens meanwhile. So any start with `open_files` set takes the fork path. That path no longer belongs only to `as_user`: the binary copy and the uid switch happen only when `as_user` is given, and otherwise the child execs `VERDANOTE_BINARY` directly. I read the current limit with `getrlimit` before forking, so the child only has to call `setrlimit`. That is a plain system call, which fits the rule of async-signal-safe calls only between fork and exec. The child sets the limit before it drops to the other user.

For writes, I'll ignore SIGPIPE in the constructor. I'll split the write loop into a private `write_input` that returns the errno, or 0. `send_raw` keeps its `ADD_FAILURE` on error. A new `offer` returns false when the server no longer reads its input. Tests where the server may legitimately have ended, such as a peer that stops reading, can then send without failing. Ignoring the signal is process-wide, but that is what a test binary talking to pipes wants anyway.

There are a few edge cases. The values in `closed` index a three-element array, so they must be 0, 1 or 2. When stdin is closed, `in_fd_` stays unset, and a test must not send to it. The fork path must still close the server's pipe ends in the parent, and the new loop over `server_ends` does that on both paths.

The tests should cover several things. Each combination of closed streams except stderr alone should make the server exit with status 1 without hanging. The fatal line should appear on stderr whenever stderr is open. With only stderr closed, the server should serve normally with `/dev/null` at fd 2. With stdout closed and the file limit set to 3, the server should end with the "could not be replaced: Too many open files" message. Under sanitizers that case is probably unreliable, because the runtime opens files of its own before main.